Playing a move on a board takes two separate steps at every call site: flip the captured discs, then set the played square. The two steps sit apart in several places, and sometimes other code runs between them. Playing a move should be one step, so no caller can forget to place the disc.

In this file, `Played` copies the board, calls `FlipDiscs`, and assigns `b[s] = side` through a comma expression. The move-list loop in `Machine` flips on `next`, skips the square if the flip count is zero, and only then writes `next[s] = side`. The same two-step pattern repeats in the game's human and computer moves, in the bench suite's random positions, and in the analyse tool. In `PlaceHumanDisc` a cursor redraw even sits between the two steps. I'm adding a `Board::Play` that flips, sets the square, and returns `FlipDiscs`'s direction count. This keeps the legality test `== 0` working in the move-list loop.

`Play` sets the square even when nothing flips. That is harmless here, because the loop drops `next` and `continue`s on an illegal move. Behaviour in this file should not change. A test should check that `Played` and the ordered list give the same boards and values as before, including on squares that flip nothing.